Several failure messages in the file layer put call-specific values into the log text: enum values passed to Open, the printf or copy buffer size, errno, file names, and the name of the operation that found the file unopened. The same kind of failure therefore yields a different log line on each occasion, which makes the lines hard to group or match. These messages should be fixed, constant text, while every return status stays exactly as it is today.

Today `COsFileImpl::NeedOpen` takes a `const char* a_szWhat` and, when the file is not open, logs "Need to open a file first...%s" with that label. Each guarded entry point passes its own name: "Read", "Write", "Printf", "Flush", "SetFilePointer", "GetFilePointer", "Size", "SetEndOfFile". In the lock and file-time code it gets "Lock", "TestLock", "GetFileTimes" and "SetFileTimes". `Open` logs the bad `a_eosfileopen`, `a_eosfileaccess` or `a_eosfileshare` as an int. `VPrintf` logs `m_lPrintfBuffer` when `BufferAlloc` fails. `COsFile::Copy` logs `s_sizetCopyBlock`, `Move` logs errno and both names, `Delete` logs the wildcard filename, and the two "We have a problem..." debug lines in the lock code log errno.

None of that extra data changes what the caller gets back. It only makes each message vary, which is the problem. So I make these format strings plain literals and leave the conditions and return values alone. Read, Write, Flush, SetFilePointer64, Size64 and SetEndOfFile still return OS_STS_BAD_ARGUMENT when the file is not open. GetFilePointer64 still returns OS_STS_FAIL, and VPrintf still returns -1.

Once the message no longer prints the label, `a_szWhat` has no use. I could keep it and ignore it, but then every call site goes on passing a string that does nothing. I could also swap it for `__func__`, but the message would still vary, which is what I am removing. The cleaner fix is to drop the parameter. That changes the declaration in the class header to `bool NeedOpen();` and means every caller has to change in the same step. That includes the lock and file-time callers outside this file, or the build breaks. A search for remaining `NeedOpen(` calls that still pass an argument is worth doing before I finish.

This does not cover every formatted message. The "fstat failed...%d <%s>" lines in GetFileTimes and SetFileTimes, and the "Delete: <%s> %d %d" trace, still carry values. I am not touching them in this change, so I won't claim the logs are now entirely value-free. Whether those should follow probably needs a separate look.

For edge cases, OsLog and OsLogDebug are probably printf-style. Calling them with a literal and no trailing arguments works only if none of the new literals has a stray '%'. None of them do, since each just ends in "...". The range checks in `Open` stay the same: below 1 or above 5 for the open mode, and below 1 or above 4 for access and share. Only the message text changes there. A zero or negative `m_lPrintfBuffer` still skips the allocation and leads to the same "OsMemAlloc failed..." path, now with no number in it.

A test should pin down behaviour that must not move. On an object that was never opened, Read, Write, Flush, SetFilePointer64, Size64, SetEndOfFile, Lock, TestLock and the file-time calls return OS_STS_BAD_ARGUMENT. GetFilePointer64 returns OS_STS_FAIL and the printf path returns -1. If the test harness can capture log output, it should also assert that the unopened case logs exactly "Need to open a file first..." whatever method triggered it. It should likewise check that out-of-range open, access or share values give OS_STS_BAD_ARGUMENT with their fixed messages, and that a failed Move returns OS_STS_FAIL and logs "rename failed...".